The batch analyser refuses options that a channel table (`--channels`) makes redundant. These include the force channel, the sensitivities, the response unit, the volts-full-scale settings, and the node and direction options. But which options count is decided separately inside each option's own handling. That makes the set hard to read, and easy to get wrong when a per-channel option is added or changed: one missed place and the option would be silently accepted next to a table. The set should be stated once and in plain view. Every option in it must still be refused alongside `--channels`, exactly as today.

Today `Read` walks the arguments and, for each recognised option, runs a branch that records the option name in `frfOnly` and sometimes also in `twoChannel`, then parses its value. `twoChannel` holds the options a channel table replaces. It is probably checked after the loop so that the user is told to leave them out when `--channels` is given. Eleven options append to it: `--force-channel`, `--force-sensitivity`, `--response-sensitivity`, `--response-unit`, the three volts-full-scale options, and the response/reference node and direction options. Each does so with a line in its branch, though the two node options share one branch and line, as do the two direction options.

Nothing is broken for these eleven. The trouble is that the membership of the set is spread over many branches. The only way to learn it is to read every one of them. A future per-channel option could easily get its `frfOnly << a` but not its `twoChannel << a`. The comment on `twoChannel` already describes it as a set, not as a scattered side effect.

I'll declare the set once, as a static const list at the top of `Read` with a comment saying it is what a channel table replaces. Then I'll add one membership check at the start of each loop iteration that appends the current argument to `twoChannel`. The per-branch appends go away. `twoChannel` becomes "those of them given". Eleven entries make a linear `contains` cheap.

I considered doing the same for `frfOnly`. That set is larger and also covers options unrelated to channels, such as `--estimator` and `--frf-type`. Its per-branch form is a separate question, so I leave it as is.

Edge cases: the check sees only option names, never values. `value()` advances `i` past the value, so a value that happens to equal one of these names is not mistaken for an option. The check runs before `value()`, as the old appends did. So a missing value still raises the same usage error, and the order of names in `twoChannel` matches the command line, as before. An option given twice appears twice, again as before. The names in the list must exactly match the strings the branches compare against. A typo there would quietly stop refusing that option, so I'll copy them carefully. Whatever later reads `twoChannel` needs no change.

Tests should pin the behaviour: each of the eleven options, combined with `--frf --channels table.csv`, is refused with a usage exit code, and the message names that option. There is already a case where `--force-channel right` beside a table gives exit code 2. A parameterised case over all eleven names would catch any name that drops out of the list. A run with a table and none of these options must still succeed.